The C++ sources, the DHCP server tests among them, are laid out inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount, and long expressions break at different places. The code should follow the project's formatting rules so that diffs stay small and reviews stay focused on behaviour.

In this test file, `RunClient` builds its shell command with the continuation line pushed right, but not as far as the start of the string. The last `EXPECT_NE` in `SupportedModuleObtainsItsFixedAddress` wraps its `<< trace` onto a line of its own, although the whole statement fits within the column limit the other files now use. The same drift shows up in the server source and the other test files. There, continuation arguments are aligned to the open parenthesis, empty class bodies are written as `{}`, and trailing comments in byte tables are not aligned. The cause is probably that formatting was done by hand, with no shared style applied.

My plan is to reformat only, with no change in behaviour. Continuations get a fixed indent, and statements that fit are joined onto one line. This must be applied across every affected file at once, so the style stays uniform instead of shifting file by file. Nothing about behaviour needs a new test. The existing udhcpc tests and the byte-for-byte offer test should pass unchanged, and that confirms no string or byte value moved during the reformat.